While the master-data update downloads, its progress dialog appears to hold the whole program. The user cannot open an analysis window or do anything else until the transfer finishes or is cancelled. The update should run in a progress window that leaves the program usable, so the menus keep opening their windows as usual.

The one exception is the entry window. It edits the very file the update replaces, so opening it during an update must be refused with a stop message that explains why, and no window should appear. Once the update ends, by finishing or by Cancel, the entry window must open normally again with no message.

Today the test for the update's progress dialog starts a transfer against a stalling source. It checks the title, that the label names the source URL, and that the Cancel button ends the transfer and leaves the data untouched. It says nothing about the rest of the program during the wait. The old comment on `startUpdate` says the download runs under its own progress dialog and the new history is read at the next start, and the wanted behaviour is that the program stays usable meanwhile. I am turning the progress window into something that does not block, so the test has to state that. The dialog's title, label and Cancel behaviour should stay as they are.

Making it non-modal opens one real hazard. The update replaces the file the entry window edits, so letting the user open that window mid-transfer invites conflicting writes. I could grey out the menu item while updating, but then the user gets no explanation. Instead I guard `openEntryWindow` on an updating flag and show a stop box with a fixed text. I expose that text from `MasterUpdateDialog` as `entryRefusalText()` so the test compares against it rather than a copied string. Other windows are not restricted, since they do not edit that file.

The test has to pin several things. There must be no active modal widget while the transfer stalls. I close all subwindows and run the queued calls, because closing is deferred. Triggering `mnuSyutugenHindo` must then produce the appearance-frequency window, which I close again. Triggering `mnuMasterInput` must produce the stop box with exactly the refusal text, and no DataEntry window may exist afterwards. The refusal box is modal and has to be answered, so I wait for the watcher with a generous timeout rather than assuming it arrives synchronously. The test needs the QMdiArea and QMdiSubWindow headers for `closeAllSubWindows` and the subwindow handling.

The edge case that matters most is the end of the update. The flag must be cleared when the dialog goes away. Otherwise the entry window would stay refused for the rest of the session. So after Cancel, once the dialog pointer is null and the data is confirmed untouched, I trigger `mnuMasterInput` again. I keep a watcher alive there so a stray refusal box would be answered instead of hanging the test. I expect it to have seen nothing and the DataEntry window to exist. Clearing the flag probably also has to happen on success and on failure, not only on Cancel; I should check those paths in `startUpdate` as well. The test name changes to say what is now promised: the program stays usable and Cancel still ends the transfer.